Shop order numbers are a day prefix plus a three-digit counter, but the daily counter helpers only work with four digits. The shop checkout therefore cannot number its orders through the shared counter code. It also cannot do so inside the posting's transaction and numbering lock. Without that, two kiosks could draw the same order number, or an order could exist without its payment. The counter helpers should handle a chosen width, with four digits staying the default.

Right now `isCounter` accepts only text of exactly four ASCII digits. `format` pads the counter to four digits. `highest` rejects a stored counter that is not four digits, with an error saying "four-digit counter". Transaction and login session numbers keep working that way. Shop orders like ODR240307001 end in three digits, so these helpers would call a correct stored order number malformed. I want the shop's order numbering to move into the posting, under the same lock, via a callback that returns the number or nullopt when the day is full. For that, the shared helpers have to take a width. Copying them for three digits would split the one place that guards against reissuing a stored number.

So I add a `digits` parameter to all three functions, defaulting to a `kDigits` of 4, so that current callers keep their behaviour. The error text takes the width as a number. `kLast` stays 9999. A three-digit caller probably has to enforce its own ceiling of 999, and that needs a look in the order code. Tests should pin down that a three-digit counter is accepted and formatted with zero padding, that a four-digit value is rejected when three are expected, and that an order-row failure rolls the whole posting back.